The log leaves out things users need. When the set-up finds no tables, it says only "Ошибка инициализации : не найдены таблицы данных" and does not say which files are missing. After a conversion, the file name and the result's figures share one line. They should be two: the "Записан файл" line ends at the file's name, and a line giving the section counts follows it. The program also needs `--version` and `--help`. Both should print to the console and exit with status 0 without opening the window, so that the version can be checked from scripts.

Today a set-up that finds no tables logs exactly one line, and the GUI tests check for that: `FolderWithoutTablesGivesOneLogLine` waits for a non-empty memo and compares it with that single line. For a good run, the "Записан файл \"name\"" line is checked only as a prefix, because more text follows the closing quote on the same line. So the user learns that the tables were not found but not which ones. The result's figures are packed onto the line that names the file.

The user-facing behaviour I want has three parts. First, a failed set-up logs a second line naming the missing files. It uses "Нет файлов: " and the names separated by commas when several are missing, and "Нет файла: " when only one is, as in the object folder where only POSEXT.DBF is absent. For an empty folder the order I expect is POSTOOLS.DBF, SMETA.DBF, POSEXT.DBF, RESTBL.DBF, EXECUTE.DBF, ACTS.DBF, PARAMS.DBF. That is probably the order in which the set-up looks for the tables, and the test pins it exactly so that a reordering is noticed. Second, a written file gives two lines: the name line ends at the quote, and the next line starts with "разделов ". I check only that prefix, because the counts depend on the sample. Third, `--version` and `--help` write to standard output and end.

Alongside this, the table-damage wording changes. It becomes "Файл X поврежден:", and a record cut short gets its own third line, "в конце файла обрывок записи", instead of a trailing " и обрывок записи". The CLI dump joins those lines back into one line: it puts a space after a line that ends in a colon and ", " elsewhere. In the SQL pass, a table held by another program now gets a line saying which table could not be read. The other tests follow these texts, so this file only needs the GUI side.

Several tests here shift with the line counts. In `LogOfADamagedEstimateIsTheCommandLinesLog`, the "Записан файл" line is no longer the last line but the one before it. I find the start of the last line with `rfind('\n', size - 2)` and then look one newline further back. Comparing newline positions, rather than hard-coding offsets, keeps this correct whatever the counts line says.

`SecondStartClearsTheLogFirst` must now wait for two lines after the failed start instead of one. After the good run, it checks for exactly two lines: the name line matched in full, then the counts line. `ObjectFolderConvertsEveryEstimateBelowIt` grows from 7 lines to 10, with a "разделов " line after each written file and the missing-file line after the broken folder's error. The final "Найдено смет: 3, записано: 2, с ошибками: 1" stays last. Waiting for exactly two lines in the empty-folder test is also stricter: a run that stops after one line now fails instead of passing early.

For the new options, I add `HelpAndVersionPrintWithoutAWindow` and register it in the case table. It runs the program with `--version`, redirects the output to a file in a scratch folder, and expects status 0 and exactly "ranta2kv " followed by `RANTA2KV_VERSION` and a newline. For that it includes `common/version.h`, so the expected text comes from the same macro the program uses. For `--help`, I check status 0 and only the opening line, "usage: ranta2kv [FOLDER]\n", so the rest of the help text can change freely. The `RunProgram`, `Quoted` and `ReadBytes` helpers still need a look to confirm they redirect standard output as this test requires. The program itself must parse these options before it creates the window.